The resource-generator painting sources (app icon, folder icon, preset bar photo, logo) are formatted inconsistently: hand-wrapped argument lists, an indented anonymous namespace, bare closing braces. Bring them in line with the project's formatting style so reviews and future diffs stay clean.

In paintAppIcon, the ColourGradient for the tile ground is hand-wrapped after the first colour's coordinates. The file also ends its namespace with a bare closing brace, so nothing says which scope it closes. The sibling painters show the same drift. The folder icon's gradients are wrapped the same way. The preset bar photo indents the bokeh helper inside its anonymous namespace and column-aligns the pools table. The logo splits a drawTextPath call that fits on one line. None of this changes behaviour. It is purely layout. The layout looks like what a formatter with a wide column limit would produce, and that is probably the project's clang-format setup, but I should confirm its configuration.

I will reflow the gradient constructor so arguments fill each line up to the column limit. I will also label the closing brace with a "namespace resgen" comment. The other files get the same treatment. That includes un-indenting the anonymous namespace contents and labelling its closing brace. I should also normalise the trailing comment spacing after addGrain. The arguments, colours and coordinates stay identical, so the rendered images should not change. A byte comparison of generated output before and after would confirm that. Beyond that, I only need the build to stay green.